When the checker runs with `--json`, standard output is supposed to be a clean JSON Lines stream. Today it is not. Each check runs in a child process, and the child writes its own report text, including caught exception messages, to standard output. The closing "N passed, M failed" summary also goes to standard output. Both land mixed in with the JSON records, so any tool that reads the stream line by line breaks. In JSON mode, standard output should carry only the JSON records, and the human-readable text should still be visible elsewhere.

At the moment the parent loops over `allChecks()` and launches itself again through `runInChild` with `--child`, `--plugin`, `--seed` and `--iterations`. That command never forwards the JSON setting, so the child has no way of knowing JSON mode is on. Inside, `runChild` passes `std::cout` to `check.run` and writes any caught `std::exception` message there as well. Since the child shares its standard output with the parent, all of that text ends up in the parent's stream, interleaved with whatever JSON records the parent writes per check. At the end the parent prints the `{"passed":…,"failed":…}` object and then, unconditionally, the plain summary line on `std::cout`. That summary breaks the JSON Lines format too.

My fix is to pass `json` into `runInChild` and append ` --json` to the child's command line. `main` already parses that flag before it branches on `child`, so the child sees it, and I forward it to `runChild`. There, I pick a `report` stream: `std::cerr` in JSON mode, `std::cout` otherwise. It is used for both the check output and the exception text. I could have silenced the child entirely in JSON mode, but stderr keeps the diagnostics for anyone debugging a failure without polluting the data stream. The plain summary moves to stderr in JSON mode for the same reason. Non-JSON behaviour stays the same, since both choices fall back to `std::cout`.

The Windows branch builds its command from the same `command` string, so the flag reaches it too. The stderr text still has to be seen: it is probably inherited unchanged by `system`-style launching, but I should confirm that. A test should run the tool with `--json` against a plugin whose check fails or throws. Every line on stdout must parse as JSON, and the report and the summary line must show up on stderr.